When GO converts a list of counties, it ignores whether each conversion actually succeeded. The libraries can end a county on a failure, but GO moves on silently, and the run ends as if everything worked. Counties GO cannot even start, such as a damaged zip or an output directory that has gone, are reported but not counted either. I want each failed county named with a pointer to its log, and the run to end with a failing status when any county failed. Separately, counties unpacked from a zip archive should have their outputs named after the archive, not after the unpacked files.

Today `ConvertEntry` returns nothing. Its early exits all just return: when `chdir` to `gOutputParentDir` fails, when a zip cannot be listed, and when unpacking fails. `OnOK` loops over the entries without knowing which ones failed. The calls into `Libraries().displayV2` or `Libraries().display` throw away the int they return. For an archive entry, the library only gets `gUnzipDir + "/" + firstFile`, so the outputs take the name the archive gives its record files. That name can differ from the archive's own name, and the library has no way of knowing it.

I'll make `ConvertEntry` return a bool and have `OnOK` bump `gFailedCounties` on each false. Every early bail-out returns false. The case where no archive kind matches any more is different: the archive has simply been emptied since it was added. That is nothing to convert, so it returns true and stays silent, which the test expects because it counts only one `[pellard]` message. I still need to check where `gFailedCounties` turns into the process status. The tests now look at `exitStatus_` from `RunPellard`, so that path has to yield 1 when any county failed.

For naming, the entry table gains the unpacked variants `displayV2Unpacked` and `displayUnpacked`, which take the archive path as an extra argument. I'll send archive counties through those rather than overloading the existing entries. One option would be to pass an empty archive path through a single six-argument entry. Keeping two shapes instead leaves the plain exports and any test bindings of `CountyEntry` untouched. A small `CallLibrary` helper picks the edition family and the packed or unpacked entry, so the branch isn't duplicated. An unbound entry still counts as success (0), as before, when nothing was bound. I'll keep the rule that older editions call only when `AsksForAnyOlderLayer(options)` holds, while later editions always call. The options come from `OptionsForCall(entryOptions, laterEdition)` exactly as in the two branches they replace.

A non-zero result becomes a message box: "County %s failed; see its log %s". The log path needs a small exported helper, `CountyLogPath`. It trims one trailing slash from the output directory when the string is longer than one character, so "/" stays intact, then appends the county base name plus ".log". I'll call it with `entryPath` rather than `inputPath`. For an archive that gives the log its archive-derived name, which matches what the unpacked entry now names its outputs. I should confirm that `platform::CountyBaseName` strips the directory and extension of a zip path the same way the libraries do. The `CleanUpArchive` call still runs before the result is reported, so a failed county leaves no unpacked files behind.

The bindings in `main` have to add the two new exports from vornak2 and vornak. The recording test support needs matching recorders that capture `archivePath` in `RecordedCall`. Separately, the older-editions library now returns 1 for a county that doesn't exist while still writing its log and folder. The direct `vornak::Display` test has to expect that.

The tests should pin several things down. An archive entry reaches `DisplayV2Unpacked` with `archivePath` equal to the zip path and the unpacked `RT1` as its input. A damaged archive and a vanished output directory each give exit status 1. An emptied archive is skipped without a message or a failure, and the unzip directory ends up empty. A test that makes a bound entry return non-zero and checks for the log path in the message would also be worth adding.